Exporting an annex that cancels many reports, sometimes thousands, takes far too long. The cancellation lines are already fetched in a single query, but the export still pulls every column of the detail table. It then does noticeable work on each line and each value it reads. While the document is being built, any view showing the detail data sets follows every record move. The export should produce exactly the same document, only much faster. The views should stay still until the build finishes, and they must come back even when the build stops with an error.

Today qDet1Lines loads every column of NRS_DOG_NN_DETAILS1 for the MASTER detail of the report, ordered by DETAIL_NR and then IDDOGNNDET1. OpenAnnexLine walks the result once and groups it into runs of equal DETAIL_NR. For every row it converts the number to text with textAt. It also calls qDet1.RecordCount() again at each step of the inner and outer loops, and it parses the text with parseInteger only to store the run in m_lines. When a value is found, FindAnnexValue and its callers read DATA_VALUE through set.Field(u"DATA_VALUE"_s).AsString(). The same read happens in the cancellation loop, once per line.

The cost grows with the number of lines. The query carries columns the export never reads, and the second sort key only makes the server do extra work. A name appears only once within a line, because it is the table's key, so the order inside a run does not matter. Going through Field() probably does a name lookup and builds a field accessor on every read. Doing that for thousands of lines adds up. Each setRecNo in FindAnnexValue also moves the current record, which bound controls probably redraw every time.

I will narrow the select to DETAIL_NR, DATA_NAME and DATA_VALUE and order by DETAIL_NR alone. For the value, I will add a const TdmNnpor::storedValue that reads DATA_VALUE in place with textAt at RecNo() - 1. It stays in step with FindAnnexValue, which sets the record with setRecNo(row + 1). FindAnnexValue itself and the three spots that read the value will use it. The new method needs a declaration next to rowsOf in the header.

In the grouping I will read RecordCount once. I will compare the raw QVariant from valueAt rather than its text, and turn the number into an integer with toLongLong. A run is only inserted when that conversion succeeds, just as it was only inserted when parsing worked before. I still need to check how a null DETAIL_NR converts, in case it sneaks in as line 0. The inner loop now advances first and then compares, so each run still spans from begin up to the first row with a different number.

For the views, I prefer a small scoped guard over paired calls in BuildAnnexDocument. The build throws in many places, for example right after opening when qDog is empty, and a missed EnableControls would leave the views frozen. The guard will call DisableControls on qDet and qDet1 on entry and EnableControls on exit. It is created after qDog's ClosedAtEnd, so it is released first. I will make it non-copyable so no one re-enables the sets twice. I still need to check that DisableControls counts nested calls, in case other code disables these sets too.

A test should build an annex with many cancellation lines and confirm the document matches the one built before, byte for byte. It should include lines whose rows arrive in any order within a line, and a line with a missing or empty reference. A second test should make the build throw partway through. It should then check that both detail sets have their controls enabled again and that qDog is closed.